The UI controller's chat-channel selection, and its screen toggles, send their server requests straight to the concrete game object. That ties the front end to the game. It also means tests can't run the controller without a full game. Requests should go through the UI host the controller already uses. Tests should then be able to record those requests or forward them to a real game.

Right now SelectChatChannel checks the checkbox tabs of the current chat layout. When asked to, it calls m_owner->RequestChatFilters on the concrete CMVL_Game, and that is the only reason this file includes MVL_Game.h. The toggle code does the same for character attributes, inventory, the skill/stance/power lists, party, quests and side pockets. Every call into the game is a compile-time dependency. A test host can't intercept any of them. CMVL_UIHost already covers screen, pointer and refresh calls, so I'm putting the request senders on it as pure virtuals. Each returns int32_t the way the game's senders do: 0, or -1 when the message could not be sent. This seems better than keeping m_owner and guarding it, because it leaves the controller with one collaborator.

In this file the call becomes m_host->RequestChatFilters. It keeps the null guard and the request flag. Out-of-range channels still return early, and m_state.chatChannel is still set afterward. The include goes away. BeginToggle no longer requires m_owner, only m_host and a shown interface. RecordingUIHost either forwards to a CMVL_Game it is given or records "RequestChatFilters <tab>" in order. A test should check that selecting a channel with request set records exactly that line, and that selecting with request clear records nothing.